Looking up a rule in the TLD rule map hashes the whole key first, even when the key is longer than any key in the table and cannot match. Lookups that get long or hostile input waste hashing work on keys that are sure to miss. Keys that are too long should fail at once, and existing callers should keep working unchanged.

Right now `RuleMap::get_entry` returns early only when `rules_` is empty. Otherwise it always runs `key_hash(key, seed_)` over the full key, finds a slot through the displacements, and only then compares `rule.tld` with the key. The hash cost grows with key length. Any key longer than the longest stored `tld` is certain to miss, so hashing it is wasted work. The byte comparison already makes the result correct, so the only gain is cost. The fix is to check the length before hashing. Precomputing the hash or caching misses would not help, because the size test is O(1) and exact.

I will store a `max_key_length_` member and give the constructor a defaulted parameter for it. The default is the largest `size_t`, which turns the check off, so every existing construction of `TLD_RULES` still compiles and behaves as it does today. The generator that emits `TLD_RULES` probably needs to pass the real maximum `tld` length to get the benefit; I still need to check that. The check uses a strict `>`, so a key exactly at the maximum length is still hashed. Tests should cover three cases: the longest real key still resolves, a key one byte longer returns nullptr, and a map built without the argument behaves as before.